Two statements in MedianCutPalette run past the project's line-length limit: the std::sort call and the one-line mean lambda that averages a box's colour. Rewrap them to the house style so the file passes the formatter cleanly, with no change in behaviour.

In MedianCutPalette, the std::sort call puts both iterator bounds on one line and starts the comparator on the next. The mean lambda, which rounds box.sum over box.count and clamps the result with qBound(0, …, 255), is written on a single line. Both of these run longer than the limit the formatter enforces. Other files in the same pass are rewrapped and have their includes reordered in the same way, so this looks like the formatter's output and not a hand-picked layout. The fix is to move the second iterator onto its own line with the comparator lambda following it, and to give the mean lambda a braced body spread over three lines.

I am not touching the comparator logic, the tie-break on the bin index, the + 0.5 rounding or the clamp. The sort order and the palette values should come out identical. A plain rebuild should be enough, and a formatter check should then report no differences for this file.